When a management-server profile's connection is up without a portal, the login form can only say "found up before any sign-in" as a yes/no. It should instead show the actual reason no portal comes, for example "Sign out and in again". That way the user knows what to do.

Today the coordinator sends plainConnection(up, found), and the login plugin keeps only a foundConnection flag that it passes to the form. The form can therefore express just one fixed situation. The coordinator is gaining more cases where a portal might have come and does not, such as the sign-out flow it is growing. A bool cannot say which case applies, so I am changing the signal to carry a QString noPortal that explains why. Adding more flags would multiply the states the form has to decode. A string lets the coordinator phrase the reason once, and an empty string cleanly means "nothing to say".

Every declaration and relay of the signal moves to the string form: the signal chain, LoginPlugin's slot and member, and the test doubles. In this test, the portal profile's hint has to contain the text that was sent. The office (OpenVPN) profile still gets the fixed "Close the connection to modify profiles" hint. Going down sends an empty string.